The seeded random drive of the simulated host covers traffic and player hits, F7, repairs, reset events, car changes and quiet stretches. It never touches the module's settings file and never presses the new reload key (Shift+F7 by default), so reloading settings mid-drive goes untested. I want the long drive to rewrite the settings file now and then with freshly drawn values, sometimes switched off and sometimes left half-saved, press the reload key, and check that vehicles come back restored. The summary should count reloads. Existing seeds must still produce the same other events.

Today the drive decides every host event from one SeededRandom in hostEvents. F7 is pressed for one frame and released in beforeFrame and settle through releaseF7, which also sets f7WasHeld_ so that a new press cannot follow straight after. The module now watches a reload key at the start of each frame, rereads its ini, and may run with the module switched off. None of that is reached by the drive, so a reload happening during contacts, waiting seats or leaving cars is never exercised.

The main constraint is reproducibility. If I draw the reload roll from random_, every seed would shift its whole sequence and old failing seeds would stop reproducing. So reloads get their own stream, reloadRandom_, seeded from the seed XORed with a fixed constant. The drawn settings, the chance of Enabled=0 and the chance of a cut-short file all come from that stream too. The roll happens whenever reloadIn is nonzero, even without a settings file, so the stream does not depend on what the drive saw. The short pace gets reloadIn 0, which means no reloads there. DrivePace grows a field, and both pace tables need the extra value.

Pressing the key means writing the file first, then holding Shift and F7 for one frame. The settings come from drawSettings and settingsIni over the base text. About one time in six Enabled is set to 0. One time in eight the text is truncated just after its last '=' to look like an editor's half save. If there were no '=' at all, rfind would give npos, the +1 would wrap to zero, and the file would be empty. With a real base ini that should not happen, but it is worth remembering. The trace line records what was drawn and whether it was cut.

The key handling replaces releaseF7 with releaseKeys. It remembers whether either key was held, releases F7 in both cases, and releases Shift after a reload. Because the module reloads at the start of the frame after the press, the observer is told that every car is restored at that release, but only when the file was whole. On a cut file the module probably keeps its old settings, so nothing should be expected. The observer still gets told about the restore when Enabled is 0, so I need to check that the module restores vehicles on that path as well. F7 and reload must not overlap: the reload is skipped if F7 went down this frame, and both wait when keysWereHeld_ is set. The module side already ignores F7 while the reload key is down, so a Shift+F7 is not also counted as a reset.

Other things change along with this. DriveShape needs settingsFile and baseIni, and when settingsFile is empty there are no reloads. The drive runner fills these from the folder's Kerbmark.ini and the base text. DriveCounts gains a reloads count, and the summary prints it.

For tests, the same seed should give the same non-reload events with and without reloads enabled, which is the reason for the separate stream. A long drive should report a nonzero reload count. The checks should pass across reloads that are whole, switched off and cut short, and in particular they should not expect restores after a cut file.